On Postgres, the check in MealStore::sortOutStored compares stored record times as text. It gives wrong results when the server's date style is not ISO. The comparison should behave the same whatever the server's date style, so stored records are matched reliably.

Right now sortOutStored finds the latest Series for the machine address and reads RecordNo, CardNo and the record time for that batch. On Postgres it reads the time as CAST(RecordTime AS VARCHAR), and the result is compared as text against the times we stored. The text a cast produces follows the server's DateStyle setting. Under a non-ISO style such as SQL, German or Postgres the text no longer looks like the "YYYY-MM-DD HH:MM:SS" form, so records that really match look different. Fractional seconds could also show up in the cast output.

I'll use to_char(RecordTime, 'YYYY-MM-DD HH24:MI:SS') instead. It pins the format explicitly and does not depend on session settings. I could set DateStyle on the connection, but that touches every query and is easy to lose on reconnect. The SQLite branch stays as it is. I still need to check that the side doing the comparing formats its times the same way, with a 24-hour clock and no fractional part. A test should run the check under DateStyle 'SQL, DMY' and confirm that a stored record is still recognized.